The main window cannot show a page at any size but one pixel per point, and the page area asks for room for the largest page. On a smaller screen the window grows past it, and the tall side columns get cut off. I want the page view to take whatever room is left and scroll, with a zoom setting in the file row that offers percentages plus fit-page and fit-width. The left and advanced columns should scroll when the window is too low. The page must still land where the PDF export puts it, at every zoom.

Right now PageColumn passes only the page box's width and height to GAddPageArea and then adds a space after it. The Qt page widget also forces a minimum size big enough for the largest page. The zoom calls are placeholders: setting a zoom does nothing, and the zoom reads as 1.0. So the screen image is a one-to-one copy of the raster, and the window has to be as large as the page. The left column and the advanced column are plain groups with a fixed width. Nothing lets them scroll, so their contents are lost when the window is short.

I'll pass the whole box (left, top, width, height) to GAddPageArea. The view then stands for that box in window coordinates, which is where the window-less PDF job puts the page, but on screen it simply fills the room left. That makes the trailing space redundant, so it goes. Each side column gets GGroupScrolls, applied to the innermost group. The file row gains GAddZoomChooser, whose two fit labels come from the existing fit-page and fit-width menu messages. Those strings carry a shortcut before a '|', so I'll add a small MenuText helper that returns the text after the bar, or the whole string if there is no bar. The chooser's hint needs a new catalog message, MSG_ZOOM_HINT, which raises MSG_COUNT. The toolkit header and the stub backend need the new signatures too.

The drawing test has to pin down the real goal. At each zoom it should grab the view's own painting through the view transform rather than copy the raster. Every element should then sit where the PDF, rendered at that zoom's resolution, puts it, within 2 pixels. A fit should be compared at the zoom it actually took. The screen-ink test probably needs to allow for anti-aliasing at scaled sizes.